The JSON writer's stack-depth guard only works on POSIX. It depends on pthreads and resource limits to find the thread's stack bounds, so it breaks when building for WebAssembly with Emscripten. Deeply nested documents should still be caught safely in a browser build.

Right now stack_left() takes the lowest address of the calling thread's stack, which comes from the C library through pthread and rlimit lookups and is cached per thread. It then subtracts that from the current frame address. The writer uses the remaining bytes with kStackPerLevel and kStackReserve to refuse nesting that would overflow. Under Emscripten that approach breaks down. WebAssembly keeps its own stack in linear memory, so neither the native frame address nor a process memory map says anything useful about it, and the POSIX headers may not be available at all.

The runtime already knows the bounds, so on __EMSCRIPTEN__ I'll have stack_left() return emscripten_stack_get_free() and fence off the pthread and sys/resource includes and the whole native path. The cached bottom lookup only exists because the memory-map read is slow, and that cost doesn't apply here, so it can be skipped. I should also check the build flags in case the stack API needs anything enabled. A test built for wasm should write a deeply nested document and get the depth error rather than a crash, and a shallow document should still be written normally.